The cryptalon test suite reads a BSTR's raw bytes through a helper in the `cryptalon_test` namespace. Its current name no longer fits how the shared test support is being arranged: `RegisteredServer` is moving onto the common `testsupport::RegisteredServers` base, and helper names are being brought into line at the same time. Every test that reads a BSTR's byte content should use the helper under its new name, so the tests build against the updated support and keep checking the same bytes.

Several tests call `cryptalon_test::bstrByteContent` to turn a BSTR into `Bytes`. In this file that covers three checks: that the session key a symmetric round trip decrypts with equals the one it encrypted with, that ciphertext lengths match the padded sizes in `c.cipherSize`, and that data encrypted by openssl comes back as the plaintext. The rename is happening in the shared support alongside moving `RegisteredServer` onto `testsupport::RegisteredServers`, so the old name will no longer resolve. The rename itself is probably not driven by anything in this file. I won't keep an alias under the old name, because that would leave two spellings for one operation. Instead I'll call `bstrBytesOf` everywhere.

The other callers need the same change: the CryptProtectData tests with their `using` declaration, the certificate DER helpers and `CertificateTest`, the Baltimore conversion `sameAs` and its failure message, and the shared `decodeFrom` used by the binary and string formats. I still need to confirm where the helper itself is declared and defined and rename it there. Behaviour must not change. The round-trip key comparison keeps its "SessionKeyIn is not changed" message, and the size check still runs only when `c.status == 0`. No new test is needed, because the existing assertions already fix the byte content exactly. A full build plus a run of these suites should show the rename is complete.